Turning a beat map into a click track with `--format=click` quietly clamps bad values. A rate past the 32-bit range is read as 2147483647 without saying so. The export should report such map problems by file and line, as other map loading does, so users know what was changed.

In RunBeatstamps, a format with a write function goes to RunExport. A format without one, which is probably what click is, falls through to RunBatch once there are at least two positional arguments. That path loads the map with no per-line warnings. So for rate.map the user only sees "Read 1 sections, 2 measures, 8 beats" and never learns the rate was held at 2147483647. I won't make RunBatch itself warn, because that would change plain batch output too. Instead I'll give formats without a write function their own branch, RunGridExport.

RunGridExport prints the banner and loads through LoadMapWithWarnings, then applies the batch arguments and renders the report. An empty output name goes to SaveReport. Any other name is written with WriteData, with errno cleared first so PrintSaveOutcome can explain a failure, and then the truncation warning is printed. The test should pin the exact warning text ahead of the summary line, and the too-large rate must still be refused afterwards.